When a scheduler record holds a value its lists cannot show (day, month or weekday 0 or just past the range, or a scene number that is not in use or out of range), the editor opens it as "every" or "switch off". A save without touching those fields then writes 0xff over the stored byte. The device configuration changes silently, and a later comparison reports edits the user never made. A save should write only what the user actually picks. Every field left alone should keep its stored byte. The scheduler editor tests need to say so.

Today the scheduler editor fills cbDay, cbMonth, cbDayOfWeek and cbScene from the stored record. Any value with no matching entry lands on index 0, "every" for the date fields and kOff for the scene. On save, each byte is rebuilt from the combo's current index, and index 0 becomes 0xff. The openedRecord rows spell out the result. "zero days mean every" reopens as 0,0,0 and resaves as ff ff ff. "just out of range" turns 20 0d 08 into ff ff ff. "scene slot not in use" and "scene 112" both resave their scene as ff. The record is rewritten even though the user changed nothing.

The cause is that the save path reads the displayed choice as the whole truth. For values the lists can show, that is harmless. For values they cannot show, the display is lossy, and saving the display throws away what the device holds. The same policy is taking shape elsewhere. The groups screen now keeps member bits for free slots that no box shows. The config check warns that the ZEL reads day 0 or month 13 as "todos". The diff lists "Dia todos -> todos (255 -> 0)" as a real change. Silently normalising the byte on save would produce exactly that kind of confusing diff line.

I could instead widen the lists with entries for odd values, such as a "dia 0" or "cena 112". That would make the screens show days and scenes that do not exist, and it still would not cover every byte value. Clamping on load has the same lossy save. I prefer to leave the lists as they are and have the editor remember the stored byte for each of the four fields. On save, the stored byte goes back out unless the user changed that field. Only a value the user picks is written.

The edge to watch is a user who deliberately picks "every" or "switch off" on a record whose stored byte already displays as index 0. Picking the same index probably does not fire a change signal. So "picked" likely has to come from user activation, not from an index comparison, if a deliberate pick is to write 0xff. I need to check how the frame wires its combos before deciding. Records whose values are in range should behave exactly as before, and the "in range" row keeps its identical resave. Hour and minute are not combos among these four, so I leave them alone here.

In the test file, openedRecord_data gets a comment stating the rule. Every out-of-range row now expects the resaved bytes to equal the stored ones, while the expected item indices stay the same: the screen still shows "every" or "switch off". savedRecord and newSchedulerOpensBlank keep their expectations. Their long rows, along with the month and weekday lists, are only reflowed to the wider line length the other test files now use, and the field template's declaration is split onto its own line.

The test should pin down two things for each record. The opened combos must show the expected indices, and an untouched save must give back the stored six bytes exactly. That includes zero days, just-out-of-range date values, an unused scene slot and scene 112. It is also worth a row where the user picks a value on such a record, to prove that an explicit pick is still written.